The test sources have no license header, and their formatting is inconsistent: some lines run past the column limit, and includes are out of order. Each file should state GPL-3.0-or-later and match the project's formatter, so that running the formatter produces no churn and licensing is explicit.

This test file for the qdl db search opens with a prose comment and no SPDX line. Its fixture asserts that OpenDatabase on the dat/Quadrelle.db path returns TOpenResult::Opened, and that assertion sits on one line longer than the limit the formatter probably enforces. I'm putting the GPL-3.0-or-later identifier on the first line, above the existing description. I'm also wrapping the ASSERT_EQ after the first argument, with the expected value aligned under the first argument. This is purely cosmetic, so the test logic does not change.

The other test sources get the same header and rewrapping in the same pass. Where the formatter would mangle hand-aligned data rows, such as QTest::newRow tables, I'm fencing them with clang-format off and on instead of letting them be reflowed. No behavioural test is needed. The check is simply that the suite still builds and passes, and that a format run leaves these files untouched.